The order icons are drawn by a local helper that builds a transparent antialiased pixmap and a round-capped pen. The main window now also needs drawn pictures, the link-state icons, and should get them the same way. Those two drawing helpers belong in one shared place so every painted panel icon is built identically.

This file has its own anonymous-namespace helpers. `drawn` makes a square `kOrderIconSize` pixmap, fills it transparent, turns on antialiasing and runs the caller's painter function. `pen` returns a `QPen` with round caps and joins. The main window is about to gain link pictures for its caption icon. Those are probably drawn by a separate link-icons unit, and it would need exactly this setup. Copying it again risks the icon sets drifting apart, so I am moving the body into a shared `panel/ui/drawn_icon.h` as `drawnIcon(size, draw)` and `roundPen(colour, width)`.

Here I keep the local names `drawn` and `pen` as one-line forwards that pass `kOrderIconSize`. That way none of the order-icon drawing code below has to change. The shared helper takes the size as a parameter because the link icons may use a different one. The output should be pixel-identical to before. A test comparing the order icons before and after, or the link-icon tests comparing window icons to `makeLinkIcons`, would pin that down. The new header and its source still need adding to the build.